When root runs the uninstaller with TMPDIR naming a folder another user owns, the uninstaller copies itself into a temporary folder there and starts that copy. The user can swap the folder out from under root and have root start her own program instead. In the same way, WINHOST_ROOT can name a link the user owns and keeps re-pointing, and root builds a machine wherever it leads. Root should only use temporary and machine folders whose way from "/" no other user can change. The uninstall should still complete, and the install should be refused.

Today NativeTemp takes $TMPDIR/winhost-<uid> whenever EnsureFolder accepts it in private mode. For an existing folder, that check only asks whether it is a directory owned by the effective user. If TMPDIR names a folder of a user's, root's winhost-0 inside it passes: root owns it, but its parent is hers. With a rename exchange she can put one of her own folders in its place, holding her own "UninstallTemp-s.exe". Root then runs whatever sits at that name. For WINHOST_ROOT, UnusableRoot calls InAnotherUsersTree. That helper runs realpath on the deepest existing place and stats each level of the resolved path. Realpath follows the user's link, so a link of hers that leads to a folder of root's is never looked at. Even if it were, the check and the later use are separate walks, and she can turn the link in between.

The cause is the same in both places. Ownership of the end folder, or of the resolved path, says nothing about who can change where the written path leads. I want one question asked of a path as the system walks it from "/". Every folder and link on the way must be root's. No one else may write those folders, except sticky ones like /tmp, where the next entry only has to be root's. A way through /proc or /dev/fd should count as open, because it names something different in every process. The new WayOf computes this, and RootMayUse answers it for root. I will replace InAnotherUsersTree entirely rather than patch it, because realpath throws away exactly the information I need.

EnsureFolder in private mode then requires RootMayUse, both for an existing folder and after making one. The comment in the header has to say so as well. NativeTemp can no longer simply give up when the TMPDIR choice and the cache choice are both refused. Otherwise root's uninstall would lose its temporary folder, and the test demands every uninstall be done. So NativeTemp will now check the cache folder with EnsureFolder and go on when it is refused, instead of returning. For root only, it then falls back to /var/lib/winhost/Temp, the way system services use the Windows folder's Temp. Non-root users still get an empty string there. UnusableRoot's header comment changes to describe RootMayUse instead of "a tree of another user's".

Edge cases include a sticky /tmp with root's winhost-0 in it. That should stay usable, since only the entry's owner can move it. Root's group write on a root-owned folder is fine only when the group is root's own. A path that doesn't exist yet is judged by its deepest existing folder. The kUsers kind, where the way enters a user's tree and stays in her real folders, is probably for running as that user, so it needs a look at the callers.

The tests have to run the race for real. A helper forks a child that becomes the home's owner and swaps in a loop. Meanwhile root repeats an attempt for about four seconds, and at least twice. For the uninstaller, the user keeps exchanging winhost-0 with her decoy and restores her script whenever root's copy has replaced it. Her script is a "#!/usr/bin/touch" line that marks a file only root could write, so the mark appears as soon as the system starts it. The test expects that mark never appears and that installs and uninstalls both equal the number of attempts. Because the copy runs detached, each attempt waits briefly for the folder to disappear.

For WINHOST_ROOT, the user flips her link between root's "machine" folder and a "chosen" one. Every install must exit 255, and both folders must stay empty, which a recursive entry count confirms.